Per-slot state for the ten script windows is spread across many parallel arrays, such as ScriptSlotInUse, WindowListPosition and RunState. Each is indexed by slot and must be kept in step with the others by hand. Group what the program keeps of each window into one record per slot, so that a slot's state is read and reset as a whole.

Today the slot header declares a dozen parallel ten-element arrays through the SlotArray template: ScriptSlotInUse, WindowListPosition, RunState, the capture and debug flags, and more. Every consumer indexes them separately. In this file, SaveQueryFile and LoadQueryFile guard on the slot being 0–9, on ScriptSlotInUse[slot], and on ScriptWindow(slot) being non-null. The fields belong together, but nothing ties them together. Process handles and read-back state probably sit elsewhere again.

I am replacing the arrays with a TScriptSlot struct held in a ScriptSlots table. Because the arrays go away, every reader has to switch to ScriptSlots[k].Field. That includes this file's two guards, the other menu handlers, the MF_Cod mode buttons, and the test helpers. The guard logic stays the same: same bounds and same null check, so behaviour should not move. Tests should pin down that a newly opened window marks its slot InUse with WindowListPosition 1, and that save/load still refuse a slot that is unused or out of range.